The installer names the folders it puts shortcuts in by the Windows shell's numeric special-folder IDs, through a platform interface named after the shell. Callers and test fakes therefore have to pass raw shell numbers, and the recent-documents folder is mixed in with real shortcut destinations. Shortcut destinations should be expressed as named locations (desktop, program menu, startup, favourites, and their all-users variants). Uninstall tracing should still list every folder an installation may have created.

In the trace code, `dossiers_possibles` starts from the installed folder and the system folder. It then loops over a hard-coded list of CSIDL integers and asks the `Coquille` for each one with `dossier_special(id, false)`. Empty answers are skipped. When the folder is `programmes` or `programmes_communs` and the group name is a simple file name, it also adds the group subfolder. The list mixes real shortcut destinations with `recents`, which only matters because the shell drops its link there. It also contains two desktop entries, `bureau` and `dossier_bureau`. I am moving the shortcut files, and their services interface, to typed locations. This function should walk the same enumeration of locations that installation and uninstallation use, rather than keep a second copy of the numbers. Recent documents becomes its own query and is added before the loop when it is non-empty. The program-menu check becomes a comparison against the menu and common-menu locations. I still need to confirm that the new enumeration covers every destination the old list did, because the two desktop IDs probably collapse into one.

The `false` argument stays, because listing folders must never create them. The include moves to the new shortcut header. `dossiers_absents` keeps walking up from each path until it finds something that exists or reaches the root. It now uses the parent-folder helper under its new name, which still needs checking where it is declared. A test should use fake services that return distinct paths per location. It should check the order: installed folder, system folder, recents, then each location with the group subfolder right after the menu locations. It should also check that empty answers and a non-simple group name add nothing.